When the copy engine looks for extra copies of a source, it can pick up the destination file it is currently writing. This happens through a reserved copy in the folder, a numbered ".cpN" sibling, or a copy requested later. The engine then reads back the destination's own contents as if they were source data. Under Append this includes earlier fills. The destination must never be used as one of its own source copies.

Right now openReservedCopies opens a SourceReader for the in-folder reserved copy, or walks sourcePath + ".cpN" for k = 1 upward. It pushes every reader that opens successfully into sources and reserved. askForOneMoreCopy does the same for each path it tries, and its only rejection is when open fails, which reports CopyOpenFailed. None of these paths checks whether the opened file is the one we are writing. If the destination happens to sit at one of those names, or is reachable through them, the engine reads back whatever the destination already holds and treats it as source bytes. That is especially bad under Append, where those bytes include earlier fills.

I want one helper, isDestination, that compares the identities of the two files. It takes the destination's File, returns false if there is none, and otherwise compares file->identity() with reader.identity(), treating a missing identity as no match. I prefer identity over path comparison because paths can differ through links or relative forms while still naming the same file.

In the in-folder case the match just drops the reader. In the ".cpN" loop I use continue rather than break, so later numbered copies are still considered. In askForOneMoreCopy I report a new CopyAlreadyUsed status and continue to the next candidate. That status value has to exist in EngineStatus. I also need to confirm that FileIdentity and the identity() accessors exist on File and SourceReader. A test should make the destination one of the ".cpN" names and check that it is skipped while higher-numbered copies are still used. It should also check that asking for one more copy that resolves to the destination yields CopyAlreadyUsed.